The web console's audit CSV download writes the whole filtered trail to a temporary file and then reads that file entirely into memory before sending it. With a trail of millions of rows, that means the full export sits on disk and in memory at once. The download should stream: rows are read in bounded pages, oldest first, and sent as they are produced.

Today auditCsv calls ExportAuditTrail into a QTemporaryDir, reads the file with readAll and hands it to set_content. The store layer already has ReadAuditPage, which walks backward from a beforeId, and ReadFilteredAuditRows, which visits every row through one open query. Neither fits a chunked provider well. A single query would have to stay open across sink callbacks, holding the connection. Paging backward would emit rows newest first. So I want a keyset read forward. It takes the filter's WHERE from AuditFilterWhere, adds "Audit_id > :aafter", orders by Audit_id, and caps the count with TOP on SQL Server and LIMIT elsewhere. Each page is its own short query, marked Logged = false and ForwardOnly. Because the cursor is the last id returned, pages never repeat or skip a row, even when the filter leaves gaps in the ids.

The console keeps lastId and stops once a page comes back shorter than the limit. The test should check several things. Concatenated pages, filtered and unfiltered, equal ReadFilteredAuditRows exactly, for page sizes of 1, a few, exactly the total, and more than the total. No page exceeds the limit. Every filtered row matches the chosen user.